The main window repaints slowly. Every repaint, including the frequent ones caused by the transparent bars sitting over it, rebuilds its rounded-corner mask and decodes the background picture again. This costs time at start and during updates. The window should look the same, with rounded corners and a sharp frame picture, but repaint cheaply.

Right now mainWidget::paintEvent does all of its work on every call. It paints a QBitmap of the whole window to build the rounded mask and calls setMask. It then allocates a screen-density canvas, loads the picture through HiDpiPixmap::load, draws a rounded rect onto the canvas, and copies the canvas to the window. The bars over the window are transparent, so each of their updates repaints this window and repeats all of that. The mask only depends on the window's size, so I'll move it into a resizeEvent override. There I'll build it as a QRegion made of row rectangles, which avoids rasterising a bitmap. The decoded picture goes into an m_frame QPixmap member, and the header needs QPixmap for that.

m_frame is reloaded only when it is null or when its device pixel ratio no longer matches, which covers moving the window to another screen. setPicName must clear it, or a new picture would never show. I also drop the intermediate canvas and paint straight to the widget. A test should check three things: the mask excludes the corners and includes the centre and the left edge, an uncovered frame pixel matches frame.png, and after setPicName the same pixel matches the new image.